The ID3v1 reader decides whether a file ends with an ID3v1 tag by its own narrow check: "TAG" in the last 128 bytes and no APEv2 footer in the last 32. The rest of the tag code works out what sits behind the audio in its own way, so the two can disagree about the same file. Callers that have already worked out a file's trailing tags also make the reader scan the file again. Reading and removing an ID3v1 tag should follow the one shared judgement of the trailing tags, and a caller should be able to pass in what it has already found.

Right now `ReadFromFile(fileName, file)` takes the size from the reader, reads the last 128 bytes and calls the local `EndsWithId3v1Tag`. That function accepts a "TAG" at `size - kId3v1TagSize` unless "APETAGEX" sits at `size - 32`. `RemoveFromFile` asks the same function before it cuts the tag. The header is to say this test is part of `FindTrailingTags` in trailing_tags.cpp, so the ID3v1 reader is running a second copy of a decision the trailing-tag scan also makes. Another reader of the file could then reach a different verdict on whether an ID3v1 tag is there. I want one answer. I also want a caller holding a `TrailingTags` to avoid a rescan.

So I add a three-argument overload that takes `const TrailingTags& found`. It uses `found.fileSize` as `fileSize_` and keeps the check against `kId3v1TagSize`. It sets `tagOffset_` as before, and it reads and parses the block only when `found.hasId3v1()` is true. The two-argument overload becomes a thin wrapper around `FindTrailingTags(file, LeadingId3v2End(file))`. Passing the end of a leading ID3v2 tag probably stops the scan from treating bytes inside that tag as a trailing tag. I chose not to keep `EndsWithId3v1Tag` here and merely call it with a cached size, because that would keep the two decisions separate. `RemoveFromFile` switches to the same scan. It still takes `size` from the reader and cuts only when `hasId3v1()` says so.

Exceptions from the scan in the wrapper happen before the inner overload resets state. I have to catch them there and leave the object as the inner reset does: `fileName_` set, lines cleared, `exists_` false, `fileSize_` -1, `tagSize_` 128. Then I return false. One behaviour change I accept: when there is no ID3v1 tag, the reader no longer reads the block first. It returns true with `exists_` false, even where a short read would once have given false. A file smaller than 128 bytes still returns false. In `RemoveFromFile` the scan can throw, and that now reaches the caller like the open error does. That needs a look at how callers handle it. `EndsWithId3v1Tag` keeps its declaration and must now live in trailing_tags.cpp.

Tests should cover a few cases. First, a file that ends with a 131-byte APEv2 tag, whose header "TAG" falls at the ID3v1 spot: it must not be reported as having an ID3v1 tag, and `RemoveFromFile` must not cut it. Second, a real ID3v1 tag after an APEv2 tag must be found. Third, a file under 128 bytes must give false. The two- and three-argument overloads must agree on the same file. A scan failure must leave the reset state.